Importing a large delimited or tab-separated file builds a separate list of strings for every row, which costs an allocation per row and slows big imports while using more memory. Imported rows should be held more compactly, and pasting them into the sheet should keep working the same way.

Right now the scanner returns rows as a std::vector<QStringList>, so each row of a tab or delimited file gets its own list allocation. PasteImportRows walks that vector, takes each QStringList, and passes its constData() and size() to model->setRowTexts. The scanner's row type is becoming scanfile::CellRows. It keeps all cells in one flat list, plus the end offset of each row. Because the cells no longer sit in a per-row list, the paste has to read each row as a pointer and a count. That means calling rows.cells(i) and rows.count(i) and handing them straight to setRowTexts.

I could use CellRows' operator[], but that builds a QStringList copy per row, which is exactly the allocation I'm trying to avoid. The paste only needs a contiguous run of QString, and cells(i) already gives that. The early return on empty rows, the max-row growth, and the reserveRows call all stay as they are. Other callers that iterated rows as QStringList, such as the fuzz check, need to switch to indexing. A test should check that pasted grid texts match the scanned cells row by row, including rows with different cell counts.